When libstdc++ reports an out-of-range access through its formatted throw hook, for example from a checked element access, the error we raise carries the raw format string with its %s and %zu placeholders still in it. The index and the container size never reach the message. That makes these errors much harder to diagnose. The message should read the way libstdc++ intends, with where it happened, the offending index and the size filled in. It should still be raised as our usual error type.

Right now `__throw_out_of_range_fmt` ignores its variadic arguments and throws `pcsc::Error(format)`. The comment beside it admits the values are dropped. So users see text with literal `%s` and `%zu` in it, and the index and size that would explain the failure are lost. Every other hook in this file just forwards a plain message, so this one is the only place where information goes missing.

The obvious fix is vsnprintf into a buffer. But this file exists to keep the runtime's objects out of the exe, and pulling in the printf machinery works against that. The runtime's out-of-range formats only use `%s` for the location and `%zu` for index and size. So I'll write a small formatter in an anonymous namespace that walks the format, substitutes those two directives, and copies every other character as it stands. A `%` followed by anything else passes through unchanged. I'll build the result in `pcsc::string`, which needs "String.h", and take the arguments with `va_arg` from `<cstdarg>`. `<cstddef>` supplies `std::size_t`. Digits go into a 24-byte buffer in reverse and are then emitted in order, which is plenty for a 64-bit value. The do/while makes sure zero prints as "0". I'll call `va_end` before throwing, and move the string into the error. That assumes `pcsc::Error` can be built from a `pcsc::string`, which I need to check in Error.h. I also need to check that `std::move` is reachable through the existing includes, and add `<utility>` if not.

A test should trigger a checked access past the end, such as `at()` on a short container, and assert that the message contains the real index and size and no leftover `%zu`. It should also pin down an index of zero and a large size_t value, and check that the thrown type is still `pcsc::Error`.